The decibel meter screen carries too much alongside its meter. It runs the whole e-mail export itself: it opens and fills the mail composer, holds the pending archive, and handles the composer's result. It also keeps a separate weak handle for each message box it can show (clear graph, clear maximum, configure a mail account, export failed) plus the one on screen. The screen should go back to being a screen. The export and the message-box bookkeeping should sit apart from it, so each can be read and tested alone and no longer bloats the view. What the user sees and does should not change.

Today DecibelView declares sendDataViaEmail, showMailComposer, displayComposerSheet and a mailComposeControllerDidFinishWithResult callback that takes services::MailComposer and services::MailResult. It keeps the archive of the export in progress in an optional services::MailAttachment, which is attached once the composer is filled. The header pulls in the mail message header and forward-declares the mail service types for that. The implementation has its own localisation helpers, fill and tr, and a bundle display name constant. On the dialog side there are five weak_ptr<CustomAlertView> members, one per confirmation plus mShownAlert. showConfirmation returns the alert, and the caller stores it in one of them so it can later tell which box a button belongs to.

I plan to move the export into its own DecibelExportFlow, which the view holds through a shared_ptr and forward-declares. sendDataViaEmail stays public and simply hands off, so the action view's entry point keeps its name. The four weak handles and mShownAlert become one DecibelAlertRouter member, and alertShown() asks the router for what is shown. showConfirmation stops returning a handle. It takes which alert it is as a DecibelAlertRouter::Alert, so routing comes from that identity instead of comparing pointers. Clearing the maximum gets its own private clearMaxValue, so the router can call it like reset and resume. The fill and tr helpers move out to DecibelStrings so the view and the export flow share one copy.

An initDialogs step, run in initWithFrame before the subviews, wires things up. The router and the export flow get callbacks that capture a weak_ptr to the view and lock it before acting. If the view dies while a mail sheet or box is open, a late callback then does nothing, and the flow never keeps the screen alive. I chose a router plus a flow over keeping several weak handles in the view. Those handles were only there so the view could sort out whose button was pressed, and that job belongs to whatever shows the boxes.

Edge cases need care. self() must already work when initDialogs runs, and that still needs a look, since the view is built through initWithFrame. The ordering of the router's action list matters: reset, clearMaxValue, then resume have to line up with the alerts they answer. The flow has to raise the "configure a mail account" and "export failed" boxes through the view's showConfirmation, so alertShown() still reports them. Other code has to follow the change. The implementation loses the mail and application includes, DecibelStrings has to exist with the moved helpers, and any caller that used the old composer methods or the returned alert now needs a look.

Tests should pin down a few things. Each confirmation's buttons must trigger the right action; in particular, confirming the maximum must zero both the engine's maximum and the read-out. alertShown() must return the box on screen and null after it is dismissed. Starting an export with no mail account must show the configure-account box. A callback firing after the view is destroyed must be harmless.